Several acceptance tests repeat the same steps to place a text object with the text tool: draw it, wait for the Text dialog, replace its text, press Ok and check the dialog closes. Each test file also redefines the same accessibility role strings. Tests should share one reliable way to do this, so they stay short and consistent.

Today ChooseMenu passes the literal "menu item" to ClickControl. Each test file keeps its own anonymous-namespace copies of Button, Tool, MenuItem or ListItem, and one fonts test even spells out "check box" inline. The undo test and two drawing tests copy the same seven-line text-tool sequence. I'll move the role names into the acceptance header as inline const QStrings, so every test and the fixture can use them, and I'll add Combo while I'm there. Then I'll give the fixture a helper that takes the two card points and the text.

The helper ends with ASSERT_TRUE on WaitForWindowGone. In a void function that only returns from the helper, not from the calling test. So callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. I'll keep ctrl+a before typing so the text the dialog offers is replaced and not appended to. The existing tests then pin down the behaviour: the placed text shows and the dialog closes.